Includes across the tests and tools name headers by bare or partial paths such as "TestSupport.h" or "resources/ProductDescription.h". That only works through a long, fragile list of include directories, and it hides which module a header belongs to. Every include should name its header by its full path from the repository root.

This test file pulls in ProductDescription.h, UpdateStatus.h, Platform.h, HttpResourceClient.h and ProductResources.h through short paths like "resources/..." and "platform/...". It includes HttpTestServer.h and TestSupport.h with no directory at all. These resolve only because the build adds the updatemanager source folder, basictools and the test support folder as include directories. When two folders hold headers with the same name, the compiler silently takes whichever directory comes first, and a reader can't tell where a header lives. I'm rewriting each include to its full path from the root: updatemanager/src/..., basictools/platform/... and tests/support/.... The same rewrite goes into the other tests, the publish tool, and the library sources themselves, so the whole tree uses one convention.

The build files probably need the repository root as an include directory. The old per-module directories can likely come out afterwards, though that needs checking. The real test is that everything compiles with only the root on the include path.